When a backup or restore is running through the server's service manager and the program is asked to end by a signal or a console event, it keeps waiting on the server and does not stop. The wait should break off within about a second, and the job should end the way a failure ends it.

Today GetNextLine calls service_query with no send items and blocks until the server has a line to give. During a long step, such as building an index, that can take minutes, and a request to end the program goes unseen the whole time. The fix is to pass an isc_info_svc_timeout of one second. The server then answers even when it has nothing to say. I loop on those empty replies and, on an interruptible connection, check platform::InterruptRequested before each query. An empty line normally means end of output, so ParseLineReply needs a variant that tells a timeout reply apart from the real end. The existing two-argument form keeps its behaviour by delegating to the new one.

Not every caller should be cut short. The clean-up steps that run afterwards must finish, so interruption is something a caller opts into per connection. It is off by default, and BackupDatabase, RestoreDatabase and the calibration backup switch it on. When interrupted, GetNextLine throws a new EInterrupted that carries the interrupt reason. Releasing the connection should then make the server end its job, and that is probably worth confirming. Tests should pin down two things. First, the timeout reply bytes 3e 00 00 40 01 set timedOut and do not count as end of output. Second, a plain empty line still sets Eof.